The checker is skipped for any file on the same device and inode that this process once made, even after someone else rewrites it or the inode is reused. A base this process wrote and closed is checked again on every reopen. A file of one repeated byte is not reported as "not a base". Trust should cover only a file exactly as this process left it.

Right now `rememberMadeHere` stores only the device and inode, and `checkBeforeOpening` returns early when those match. If the file is later changed by another writer, or deleted and its inode reused, the checker is still skipped. I will widen the key to also hold the size and the modification time in seconds and nanoseconds. A file with other content, or another file on the same inode, then shows a different key. I am renaming the function to `trustAsLeft`, because it now records a state of the file and not how the file came to be. This key goes stale as soon as we write to the base ourselves, so `closeNow` has to record it again. It should do that only when `sqlite3_close_v2` returns `SQLITE_OK`, since a close that fails may not have left the file in its final state.

Separately, I am renaming `looksLikeText` to `looksLikeNoBase` and making it also accept a start whose first 16 bytes are all one value. A base starts with random salt, so a file like that is never one, and `openImpl` should report `ErrNotABase`. Tests should cover these cases: a made file that is then modified outside the process goes through the checker again; a file reopened after a clean close does not; and a file filled with one byte fails as not a base.